List-input scan statuses carry bare integer error numbers such as 112, 113, 115 and -1. These numbers overlap platform errno values of 100 and above, such as EDQUOT 122 on Linux and ENOTSUP 129 on MinGW, so a report can show the wrong message. Scan failures should be identified as named errors of the I/O layer, and the list-scan tests should check those named errors.

Today ScanStatus holds an int number, and ok() tests it against zero. The constants kNoSpace and kReallocFailure use 113, kInvalidInteger uses 115, kEndInQuotes uses -1, and the incomprehensible-input statuses use 112. The root problem is that layer codes and platform codes share one integer space. Other code is moving to a Failure type that wraps either an Error or a platform code. To match, I am giving ScanStatus an Error field, with a default-constructed Error meaning success, and writing the constants with named enumerators. One example is Error::out_of_free_space for both "no space" and "realloc failure".

In this test file, the Numbers and CharacterStatuses cases compare status.error instead of status.number. The AllocationFailures case expects Error::out_of_free_space instead of 113, and the words "no space" and "realloc failure" are still checked. Whatever turns a ScanStatus into a fail() call probably still needs a look, so that it passes the Error through. The test tables that feed status_of and c.status also need to produce Error values. That way the tests pin the kind of error, not a number that could collide with errno.